Where agent.db lives is decided in several places. The console agent builds its ".kestrin-agent" path itself. The desktop connection code and the desktop app each ask the platform for the local data folder, and the file name is spelled out in each place. The rule for each program's data folder and the database file name should be stated once, next to the code that holds that folder, so the callers cannot drift apart.

Today headless_db_path joins config.data_dir with "agent.db" when a data_dir is given. Otherwise it joins ".kestrin-agent" and "agent.db" onto platform::profile_dir(), falling back to ".". The connection code's get_db_path appends "agent.db" to platform::app_local_data_dir(). DesktopApp::local_data_dir calls the same platform function and turns a missing folder into an empty path, which start_up then checks with empty(). I am putting three small functions in the data-folder unit, which already owns the hold on that folder: db_file_in, desktop_data_dir and headless_data_dir. None of them creates anything. The behaviour stays the same: a given folder wins, then the profile folder, then ".".

Once desktop_data_dir returns an optional, the AppHandle accessors should return optionals too, rather than using an empty path to mean "none". So DesktopApp, the test RecordingApp and start_up all need updating. The connection code can drop its platform/folders include. Tests should pin down headless_data_dir with a given folder, with a profile folder, and with the "." fallback, and check that db_file_in appends "agent.db".